Fog objects need to take part in save games like other base objects, and today it is unclear whether they write anything at all. When a level is saved and reloaded, each fog object should come back enabled or disabled exactly as it was saved. It must write no more than that, or the save data after it falls out of step. The fog currently applied to the camera is not saved object state and must not be restored from a save.

Right now a fog object initialises from its asset, hands its setting to the camera on On, takes fog away on Off, and on Reset restores the asset's enabled bit. What I still need to check is what `xFogKind` does for save and load. If it does nothing, a fog object disabled during play comes back enabled after a reload. If it writes more than the object really owns, the stream drifts for whatever is read next. I want the kind's save to write just the base enabled state as a single bit, and its load to read that bit and apply it with `xBaseEnable`/`xBaseDisable`.

I considered saving the camera's fog parameters as well, but I'm leaving them out. Camera fog is global and is driven by fog events. Scene entry is also meant to clear fog left over from an earlier scene, so restoring it from a save would fight that. The object's own enabled flag is the only per-object state worth keeping.

The test needs to pin down three things. First, it runs in both directions: a disabled source loaded into an enabled target, and the reverse. That proves the bit is really applied and not just left at its default. Second, it writes a marker right after the object's data and reads it back after the load, so any extra or missing reads show up as a wrong marker. Third, it turns fog on in the source, clears the camera fog before the load, and checks that the fog type stays 0 afterwards. The test brings up the serial system with `xSerialStartup`, sets the same client id for both save and load, and shuts it down each time.